The paint watch used in tests treats a window whose drawing is held back (WM_SETREDRAW) as hidden and ignores it. Such a window can still be moved or sized while held, and then the screen shows its old picture at the new place. That is a glitch the user sees, yet it goes uncounted today. The watch should count it as a picture between before and after, so that tests catch details windows that resize or move before their new content appears.

Today the watch's Take step inserts the window's picture into pictures only when IsWindowVisible is true. A window held back with WM_SETREDRAW reports as not visible, so nothing is recorded for it. Between counts only the pictures that are neither before nor after. A details window that grows taller for a long route, or is repositioned while its drawing is held, therefore passes even though the user sees the stale picture jump to a new size or place. The header comment promises that a one-step change shows only the before and after pictures, and that promise now needs the held-move case spelled out.

I plan to remember the window's rectangle, frame included, in a private place_. The constructor and Start take it from GetWindowRect, and Take refreshes it each time. When the window is not visible and its rectangle differs from place_, I count a held move in a public heldMoves, which Start resets. Between adds heldMoves to its count. Tests can then read heldMoves separately to say why they failed. A test should press Down across pilots whose windows differ in size and expect zero held moves.